The scalar tests for solveQuadraticAbcFormula are long hand-written sequences. Each case reuses one roots array and one count, resets sentinels only now and then, and repeats four EXPECT_EQ lines. The zero-leading-coefficient behaviour sits in a separate test. When one of these expectations fails, the message does not say which coefficients were being solved. I want all quadratic cases, including the linear fallback, expressed uniformly in one test. Every case should start from fresh sentinels, check the return value, and report its coefficients on failure. The coverage and exact expectations must stay the same.

Right now QuadraticRootsOrderAndCount calls solveQuadraticAbcFormula six times in a row, and QuadraticWithZeroLeadingCoefficientSolvesTheLinearEquation calls it twice more. Only the first call checks the return value of 0. The roots array is reset to -99 before some calls and not before others. The case with b = sqrt(1e-5) and the |D| = 4e-6 case inherit whatever the earlier call left behind. That happens to be harmless because those cases write both roots or only check roots[0], but it is fragile. A failing EXPECT_EQ on roots[1] also gives no hint which input produced it.

The other test files are moving toward compact, data-driven checks with shared helpers from check.h, such as isPt and isLine. I could add a root-checking helper there too. But a quadratic result is just a count plus two doubles, and a local table of structs with a, b, c, count, r0 and r1 says everything directly. It needs no new shared API. A loop over the table with a fresh roots array of {-99, -99} and count of -1 per iteration makes the "not written" rule uniform. Any root the solver does not produce must still read -99, so the table's r1 of -99 for one-root cases and -99/-99 for no-root cases becomes an explicit claim about every case.

I keep every existing value exactly. For (1, -3, 2), the order is 2 then 1, the (-b + sqrt D) root first. For (-1, 3, -2), a negative a puts the larger root second. (1, 2, 1) gives a single root of -1. (1, sqrt(1e-5), 0) gives two roots, 0 and -sqrt(1e-5), because b*b equals the tolerance rather than falling below it. (1, 0, -0.000001) collapses to one root at 0 because |D| = 4e-6 < 1e-5. (1, 0, 1) has no roots. The linear cases (0, 2, -6) and (0, 0, 5) give the root 3 and no root respectively. Merging the linear cases into this test drops the separate test name. A comment on the row keeps the intent visible.

Edge cases to watch include the sqrt(1e-5) row: the struct initializer is a non-constant expression, so the array must be a plain const local, not constexpr. That is fine. For the one-root and no-root rows, the table now also pins roots[1] to -99 where before it was unchecked or had been reset. For the near-zero discriminant row, roots[1] was previously left at -sqrt(1e-5) from the prior call and never checked. Now it must stay -99, which is a slightly stronger claim, and I expect it to hold. The return value is now asserted to be 0 for every row, including the degenerate (0, 0, 5). That is stricter than before, and if the solver reports an error code there, this is where it will show.

Each EXPECT_EQ streams a, b and c, so a failure names its input. EXPECT_EQ stays exact, not near, because these values are exact in binary, as before.

Nothing else in the file needs to change. The surrounding tests, such as the normaliser tests before it and AverageAngles after it, stay as they are.